A failed job's clean-up deletes whatever file sits at the job's path, plus any EMF files that file lists, without checking that it is still the job description file accepted at intake. Clean-up should delete only that same file and EMF files in its folder, and nothing for jobs never taken over.

Today ReportJobFailure reports the failure. For kDeleteJobAndEmfFiles it then calls DeleteEmfFiles, which reads the EMF count with GetPrivateProfileIntW and the paths from the file, and calls DeleteFileW on each path inside the job's folder. Unless the clean-up is kKeepJobFiles, it then calls DeleteFileW on jobPath. Nothing ties these deletions to the file that CheckJobOrigin accepted. The file may have been replaced since then, and its list is trusted as it stands. So I let CheckJobOrigin keep its look at the file in a JobFileLook and pass that look into ReportJobFailure. I add it as a pointer defaulting to nullptr, so callers that never took a job over still compile. With no look I use an empty one, which should match no file, so nothing is deleted.

DeleteEmfFiles checks IsCheckedJobFile first and deletes through DeleteCheckedEmfFile. It returns false when the file is not the one taken, or is gone. In that case the job file is left alone too. If FullFolderOf fails it returns true, so the job file is still deleted, but only through DeleteCheckedJobFile. kKeepJobFiles returns before any look is consulted. The delivery paths (RunAuxiliaryPrograms and the three Deliver functions) must carry the look and pass &look. Other callers still need a look. Tests should show that a file swapped after the check survives along with its EMFs, that a null look deletes nothing, and that an EMF outside the folder is still only logged.